The HEIF code has two separate box readers and two big-endian byte cursors: one in the transform/property reader and one in the YCbCr decode path. They have drifted apart. The decode path's box splitter does not strip the 16-byte extended type of a "uuid" box, and the two cursors report failure in different ways. I want one shared reader used by both paths. It should offer a lenient split and a strict split that agree on every header form, and tests should pin down how malformed and truncated input is handled.

Today the properties code defines its own `fourcc`, a `Reader` whose `u8`/`u16`/`u24`/`u32`/`u64` calls each return a bool, a `Box` with a `body` span, and `childBoxes`. That splitter loops while at least 8 bytes remain and stops quietly at the first bad header, keeping whatever came before. The decode code has a second `fourcc`, a different `Reader` that records failure in a sticky `ok()` flag, parks at the end and returns 0 or an empty span, plus `children`, which returns nothing at all when a box overruns. The decode splitter treats "uuid" like any other box, so the 16-byte extended type ends up inside its payload. The properties splitter skips it. The same bytes therefore split differently depending on the caller.

I'll move this into one shared header. The sticky-flag cursor is the better model: callers can read a run of fields and check `ok()` once, and `readCleanAperture` becomes eight `read(4)` calls with a single check. There will be one box splitter core with two entry points. The lenient one returns the good leading boxes; the strict one returns an optional that is empty on any malformation. The properties reader needs the first behaviour and the item-location decoder the second. I won't keep two slightly different loops, because that is exactly how the uuid handling diverged. I'll also add a full-box header helper returning version and 24-bit flags, which `readLocations` can use instead of reading one byte and discarding three.

The properties file also needs its remaining `u32`/`fullBoxHeader` callers and any `body` uses moved to the new names. The decode file needs `find` replaced by the shared `findBox`. I'll still need to check each remaining call site in both files.

The edge cases the splitter must get right are these:
- a 32-bit size below the 8-byte header;
- a size past the end;
- a size of 1 whose 64-bit largesize is cut short, below 16, or huge, such as 1<<63, where the size check must be written as a subtraction against what is left so it cannot overflow;
- a size of 0, meaning "to the end";
- a uuid box too short for its extended type;
- fewer than 8 trailing bytes.

The lenient split simply stops at that tail. The strict split has to call the leftover bytes an error, because the old strict loop ran while anything remained. An empty input should give the strict split an engaged, empty vector.

For the cursor, `read(0)` should return 0 and leave the reader healthy. A read of more than 8 bytes, or past the end, returns 0, clears `ok()` and drains the reader. `take` past the end returns an empty span and also fails. Once failed, even `take(0)` keeps `ok()` false. `read(8)` over 0xff bytes must return all ones, with no truncation to 32 bits, just as the old `u64` pair gave.

In the tests, one case builds a stream with each header form: a plain 8-byte header, a largesize header, a uuid with extended type, and a size-0 box running to the end. It checks that both splits return four boxes, that the strict split's payloads are the expected ones, that the third is still typed "uuid", and that `findBox` finds "free" but not "meta". A table-driven case puts one good box in front of each malformed tail. It asserts that the lenient split keeps exactly that box with its one-byte payload and that the strict split refuses the whole input. A third case covers the cursor behaviours above, including the full-box header split into version 1 and flags 0x020304. A small `typeOf` helper turns the numeric type back into text for assertion messages.